The cabinet source (the simuMode parameter) is handled as a bare integer across the editor pages. Each unit family numbers its sources differently. On the Pelka page 0 is the unit's cabinet, 1 to 5 are user impulses and 6 is a computer cabinet. The ZT code uses other numbers for off, linked, unit cabinet, impulse and computer cabinet. Magic numbers such as 6, 1–5, 0 and 3 are scattered through components, preset readers and backups, so it is easy to mix the schemes up. I want sources expressed by name, with each family's numbering kept in one place.

Today PelkaArcadeComponent keeps simuMode as an int. In applyParameter it compares the raw value and treats 1 to 5 as user impulses, which it pushes back to 0 through setParameterValue. It syncs the current cabinet when the value is 6 and refreshes the panel and menu when it is 0. followUnit also checks for 6. The shared cabinetSourceChanged(int) hook passes an int straight into simuMode, and the ZT pages read that same kind of int under a different numbering. Nothing in the type system stops a ZT value from being read as a Pelka one.

I'm moving simuMode to a PelkaCabinetSource enum. Raw values are converted only at the boundary: pelkaCabinetSourceFromValue when the parameter comes in, and cabinetSourceValue when it goes back out. The 1 to 5 range becomes isUserImpulseSource. The shared hook now takes a family-neutral CabinetSource, and the Pelka page converts it with asPelka(). EditorFlows and the ZT components change to match. I could have written named int constants per file, the way the ZT arcade file already did with unitCabinetSource and computerCabinetSource, but constants don't stop a value from one family being used on another family's page. A type per family does.

applyParameter now declares a local, so its case needs braces. The existing early break when the value is unchanged must compare enums and still behave exactly as before. A test should pin the round-trip conversion for every value from 0 to 6. It should check that 1 to 5 still collapse to the unit cabinet and send 0 back to the unit, that 6 still triggers syncCurrentCabinet, and that the ZT preset read and write mappings are unchanged.